When a window handler, such as a timer's, throws an exception outside a running job, the user gets no clear account of what went wrong. That error should become a single readable line in the main window's log, with any line breaks in its text flattened. The window should then carry on working normally, with Begin still usable.

Today the log has UnexpectedErrorEntry, which covers a job stopped by an error. It trims the text, turns \r and \n into spaces and falls back to "unknown error". An exception thrown from a plain handler, for example a ui::Timer's onTimer, is not a job failure and has no entry of its own. I will pull the one-line cleanup into a shared helper and add HandlerErrorEntry(where, what), which names the kind of handler that failed. The control layer's exception reporter takes a bare function with no context, so the main window registers itself in a file-scope pointer and hooks ui::SetHandlerExceptionReporter in its constructor. The destructor unhooks it only if the pointer still refers to this window, so a later window's registration is left alone. How the control layer catches and routes the exception is something I still need to check.

The test belongs with the refusal tests. It uses a timer that stops itself and then throws "disk on\r\nfire". The test pumps messages until Memo1 changes, for at most 3000 ms. It then checks that the log is exactly the earlier log plus "\r\nAn unexpected error in a timer handler: disk on  fire\r\n", with two spaces where the \r\n was, and that bbBegin is still enabled.